When calls or the directory don't work, users have no way to find out why from inside the program. They can't easily tell whether the problem is the directory server, the PAL server, the local ports, the camera or the sound devices. A "Connection Doctor" under the Help menu should run a set of checks and report what it finds. The same checks should also be available from the command line, so a user without a display can diagnose a setup too.

Program owns everything the checks need. The directory address and port come from m_settings, the PAL host and port from m_presence, the base port from m_basePort, the camera drivers from m_video, and the sound devices from m_audioEngine and m_soundDevices. The doctor model lives in another component and shouldn't reach into Program. So I give it a setup source, a callback that returns a DoctorSetup snapshot. The snapshot is built when a run starts, not at construction, so it picks up current settings and the current PAL server. I make the camera list a lambda so drivers are enumerated only when that check runs. The one real hazard is sound. Opening a device while a call or a sound is playing could disturb it, so openSound is set only when m_session is not in a call and m_audio is idle. Otherwise it stays empty and the doctor probably reports the check as skipped. The callback returns an empty string on success, or the chosen device name on failure.

The doctor also needs to join WindowModels so ProgramWindows can open its window. The ordering in that brace initialiser must match the struct. Tests should check that openSound is absent during a call, and that the snapshot reflects the latest settings.